The line-layout loop in LayoutTextBlock records a finished line in two separate places: once when a line wraps because it is full, and once when it ends at a newline or at the end of the text. Keeping those two paths in step is error-prone, and the `wrapped`/`continue` control flow is harder to follow than it needs to be. I'd like each line to be recorded in exactly one place, with the output left exactly as it is today. I'd also like the matching test to be more compact while still covering runs of several spaces at a wrap.

Today the inner loop walks characters until it hits a newline, the end of the text, or a character whose advance would overflow `width`. On overflow it backs up to `breakAt` if there is one, calls the `emit` lambda, advances past the break with `SkipBreak`, sets `wrapped` and breaks. After the inner loop, `if (wrapped) continue;` skips a second `emit` call that handles the newline and end-of-text case. So the line is pushed from two spots, and only the position adjustment really differs. I'll drop the lambda and rename the flag to `full`, since it describes why the inner loop stopped. The inner loop then only backs up to `breakAt` if there is one, sets `full` and breaks. After it there is a single `lines.push_back(TextLine{start, position - start, lineWidth})`, followed by either `SkipBreak` when the line was full or stepping over a `'\n'` otherwise. The order stays push then skip, so `start`, `position` and `lineWidth` are taken before any skipping, just as before, and the output should not change.

The edge cases to keep in mind are a wrap that falls exactly on a run of spaces, a wrap right before a newline, and empty lines from consecutive newlines. In the first two, `SkipBreak` is still the only thing that moves past the break. In the third, the inner loop never runs, `full` stays false, and the newline is stepped over as before.

For the test, I'll fold the "one   two" case into the first one: "one two   three" at `Width("one two t")` should still give "one two" and "three". That probably checks both the break at the last space and the skipping of several spaces in one case. I'll compute `widest` inside the layout loop from the value `emplace_back` returns, which needs C++17's reference-returning `emplace_back`. The fixture can become a plain struct.